The customer setup form names its table and columns through loose helpers: a bare table-name constant and a free function that maps a column index to its field name. The product screens do the same, and the product picker even spells its table name as a literal string. Each form knows table names on its own, which makes a misspelled or stale name easy to miss. I want each table's name and column names to come from one shared place per table, and the form's widget lookup to go through the common accessor that the other forms use. Behaviour must not change.

Today Khsz2 opens its table with mainDatabasePath() and CustomerTable. In showCurrentCustomer and save it turns a column index into a field name by calling customerColumnName(k). It finds its grid through control<DataGrid>(Grid), both when it connects rowChosen to showCurrentCustomer and when it binds the grid in onLoad. The product manager and product picker follow the same pattern. The picker even passes the table name as a quoted literal, so each form holds its own copy of knowledge about the schema.

I am moving the customer table's name and column naming into a CustomersTable grouping. The form will use CustomersTable::Name to open the table and CustomersTable::ColumnName(k) where it now calls customerColumnName. This matches the ProductsTable::Name that the product forms switch to, and the picker will include tables/ProductsTable.h. I could leave a constant plus a free function, but then nothing keeps a table name next to its columns, and the picker's literal shows how these names drift apart. ColumnName has to give the same strings for every index below CustomerColumn::Count and for every index in WriteOrder as customerColumnName gives now. Otherwise both the display loop and the saved field list will change without warning. I still need to check that CustomersTable exists with that shape, or add it, and that the old helpers have no other callers before I remove them.

In the same pass I am renaming control<T> to at<T> across the forms: Khsz2, ProductManager, ProductPicker and ListManager. The base form presumably offers at<T> with the same lookup, so nothing changes at run time. The grid column bindings keep the same field keys and headings; only their indentation moves because the call is shorter. The line wrap in showCurrentCustomer is formatting only.

A test should open the customer form on a small database and check two things. First, choosing a row fills each box with that record's field values. Second, saving writes the fields in WriteOrder under the same column names as before, with surrounding blanks trimmed. A unit check comparing CustomersTable::ColumnName with the old mapping for every index would catch a slip cheaply.